With the pose slot set to visual or predicted, the map view still draws a grey frustum for the other slot's pose at the shown frame, even though the grey path for that slot is not displayed. Without the path, that lone grey frustum should not appear.

The test RingPathAndShownFrameFrustumFollowThePoseSlot already checks that the shown frame's frustum takes the colour of the selected slot: light blue for kVisual, green otherwise, and not the other one. It does not check what happens to the other slot's pose. The drawing code probably emits the grey frustum for the non-selected slot whether or not the grey path is enabled. I still need to find that branch in the map view drawing code and tie the grey frustum to the same condition as the grey path, so the two always appear together rather than being hidden separately.

For the test, inside the existing per-slot loop, I compute the frustum of frame 2's pose in the opposite slot with ComputeFrustum and d.FrustumSize(). I project the midpoint of corners 2 and 3 with ViewPixel, and assert that the pixel is not near grey (127,127,127). Running this in both slot iterations covers visual and predicted, and including the slot in the message makes a failure easy to trace.